The reader shows a book's splash picture at start-up and its logo in the toolbar using the same picture loading as the toolbar buttons. Button bitmaps need their top-left colour made transparent, but splash and logo pictures should appear exactly as the author drew them. Splash and logo pictures need their own loading path that keeps every pixel as it is. The whole start-to-end sequence also needs test coverage: the splash appears before the window, a click closes it, the window follows, and the closing pop-up appears only after the window is closed.

Today `BookPicture(Data, Path)` serves four callers: toolbar buttons in `TfrmReader::AddToolButton`, the logo in `CreateToolBar`, and the start and end splashes in `TReaderApp::Start` and `End`. It looks at the extension of the path it is given. Every one of those paths ends in `.bmp`, so whatever the function does to bitmaps for buttons, which is probably treating the top-left colour as transparent, also happens to `\SplashS.bmp`, `\SplashE.bmp` and `\Logo.bmp`. For a button glyph that is correct. For a full splash picture it cuts a hole wherever the corner colour appears.

I could pass a flag or check the path for the button folder, but the two needs are different. Buttons need the extension-driven transparency. Splash and logo need a plain decode. So I rename the current function to `ButtonPicture(Data, Path)` and keep its body unchanged. A new `BookPicture(Data)` takes no path, loads the bytes through `QImage::loadFromData`, and returns a null pixmap when the data is empty or does not decode. The button caller switches to `ButtonPicture`, and the logo and both splash callers drop their path argument. Because the signature changes, the compiler will catch any call site I miss.

In the picture tests, I write an 8×8 red BMP with one blue pixel in memory. Through `ButtonPicture`, both corners must come out fully transparent and the blue pixel must stay blue. Through `BookPicture`, the top-left pixel must stay red, and a non-picture string must give a null pixmap. While that test is open, I also pin down `BookColor`: the red value sits in the low byte, and a system colour maps to the palette.

In the security/app test file I add an end-to-end run of the sample book. `Start()` returns -1 while the splash is up. I find the visible `TfrmSplash` among the top-level widgets and check that its interval is 4000 ms. Its size must equal the decoded `\SplashS.bmp` size, which shows the picture is not resized. The main window must stay hidden until a mouse click closes the splash, then appear and render pages. For the end of the run, the test app records pop-ups through a `ShowPopUp` override instead of opening a real dialog. No pop-up may appear before the window closes. After closing, `Finished(0)` must arrive and exactly one pop-up must have been shown, thanking the reader for The Lamp on Gull Rock. I also save a screenshot of the splash so a person can check by eye that no colour went transparent.